The backup layer keeps its own idea of what a database file holds: a map of row counts per table, with receipts and lines pulled out by table name. The store layer now knows the receipt file's schema and how to check a file, so this is a second, separate reckoning of the same thing. The backup check should report what the store reports about a file, so the two cannot drift apart. The backup dialog should keep showing receipt and line counts in its table and in its restore messages.

Today `backup::FileCheck` is a struct holding a `QMap<QString, qint64>` of row counts. Its `receipts()` and `lines()` are accessor functions that look up `fpmain` and `fpdetail`. The backup dialog calls those accessors in three places: `refresh()` fills the receipt and line cells of each row, `restoreFrom()` asks for confirmation, and the success message comes after `restoreBackup`. The header is moving `FileCheck` to an alias of `store::FileContents` from `store/backupfile.h`, and `checkDatabase` will go through `store::checkFile`. That type exposes `receipts` and `lines` as plain members rather than functions, so every call site here has to drop the parentheses.

I could keep a thin wrapper struct with the old accessor methods so this file stays as it is. But that would leave a backup-side type that only forwards to the store, which is the duplication I want gone. An alias is simpler, and the dialog's use is small. The `ok` branch still guards the counts. A damaged entry keeps showing "—" and the "已损坏，不能恢复：" prefix, so only the field reads change. Re-wrapping the `cells` initializer is just formatting once the lines shorten.

Other users of `FileCheck` probably exist: backup code, tests, and any command-line restore path. They need the same change from accessor calls to field reads, and anything that read `rowCounts` directly needs a look. A test should pin down that `checkDatabase` on a known file reports the expected receipt and line counts. It should also check that a foreign or damaged file is still refused with a Chinese reason, which the store tests for foreign files already lean on.